When an upload is left waiting in the queue, the queue can send it before the working copy is marked as queued. The completion handling then fails to recognise it, and the sent state goes unrecorded or comes out inconsistent. A queued upload should be recognised by its working copy however fast the queue sends it.

In finishUpload, the queued key and seq are recorded on the working copy before letGo(staged.change.seq). The flags are not. queuedOnly, waiting and uploaded are set only at the end, from sent.queued, after letGo has already let the queue send the change. If the queue sends it in that window, tookQueued() probably sees a working copy that does not yet look queued. Worse, the late stores can then overwrite whatever tookQueued() recorded. sendHanded has the same ordering problem in its queued path, so that path has to change too. There, the key, seq and flags need to be set under the lock after makeDurable and before letGo.

The fix is to set queuedOnly, waiting and uploaded together with queuedKey and queuedSeq, before letGo. On the queued path finishUpload then returns 0 without touching them again, because the queue now owns that state. The sent and unsent paths keep setting the flags after the fact, with waiting false. In sendHanded, the later requeue for a renamed file should run only if the copy is still waiting, since the queue may already have taken it. A test should let the queue send immediately at letGo and check that tookQueued() finds the copy and that its state is not clobbered afterwards.